The changeover tests still describe a selection the old way: a section-keyed store full of "11_Stout"-style keys set to "Y", plus a separate list of nodes. The changeover run and update now take a single selection object. The tests should seed that selection with marked departments and ticked product ids, so they exercise what users actually tick rather than a string format.

This test builds its scenario by taking seededStore() and writing "Y" under sectionName(1, 1) for five keys. It then passes nodes({Bar, Beer, Lager, Wine}) and that store into TChangeoverRun. That only makes sense while the run reads a store of section names and key strings. Now that the run takes one selection carrying both department marks and product ticks, the shared site helpers are being rebuilt. seededSelection takes the marked nodes and any nodes to leave out, and fills in each remaining node's level, id and products. setProductTick sets the tick on every product row with a given sid. So here I seed with Bar, Beer, Lager and Wine marked, tick sids 0, 11, 12, 13 and 14, and hand the selection straight to the run arguments. The SectionNames include goes, since nothing here builds section names any more.

Product 0 still belongs in the tick list. Zero is a real product in the tree, and ticking it by id keeps the old coverage. The rest of the test keeps its shape: beforeCommit cutting the line still expects Failed, and a clean run still expects Done.